The tool can only give a header text field in its terminal form, with control bytes shown as ".". A new whole-file JSON export needs the field's raw stored bytes, with the same cut-off rules as before. Readers should still see exactly what they see today.

Today headerText walks the header from `offset`. It takes at most `shown` bytes and stops at the end of the header or at the first 0xFF or 0x00. It passes each byte through printableByte as it copies. That mixes two jobs: finding where the field ends, and making it fit for a terminal. The JSON export wants the first job without the second. Its encoder will handle escaping, and a "." replacing a control byte would corrupt the stored value.

I'll split out a function that returns a string_view over the header bytes with the same bounds and stop conditions. headerText then copies that view and maps each char through printableByte. I cast to unsigned char first so bytes above 0x7F aren't sign-extended. I'm not adding a flag to headerText, because two named functions are clearer. A view is fine here because the header array outlives the call.

Tests should pin down a few cases. A field that ends at 0xFF. A field cut at 0x00 before `shown` bytes. A field that runs up to `shown` bytes or to the header's end. The raw and printable results should differ only at control bytes.